Editing local API keys on the Keys screen stops working while another process holds the data folder's lock: the edit fails with "Nothing was changed." Taking that lock also happens on the main thread, so the UI can stall while it waits. Edits should never hold up the main thread. While the folder is busy, a change should appear at once and be written as soon as the folder is free, with a note that it is not saved yet. If that later write fails, the list should go back to what the file holds and the error should show.

Today every edit in LocalKeysStore (create, revoke, setEnabled) starts with lockForChange, which calls m_persistence.lock() with no argument. It holds that lock through ensureLoaded and the save in commit. If the lock cannot be had, the edit fails with "could not be saved … Nothing was changed." All of this runs on the main thread. The router store is about to pass an explicit zero timeout for its import path, so the default lock() probably waits, and the Keys screen can freeze for as long as that wait lasts.

The router store needs the same thing, so the waiting logic belongs in one place, the JSONFileSaver, and not in each store. I rule out two simpler options. A zero-timeout lock inside lockForChange would only make the failure quicker; the user's change would still be lost while another process is busy. Moving the store to a worker thread would break the "main thread only" contract that the screens rely on. The saver instead writes at once when it can. When the folder is busy, it queues the content and reports back through a callback, which I route to a private retried(outcome).

For the store, this means lockForChange goes away, and commit no longer takes a lock. commit(keys) hands the list to the saver and publishes it when the save either succeeds or is queued. To undo a failure, I need to know what the file really holds, since m_keys may now run ahead of the disk. So I add m_saved. reload sets it to the loaded list, and clears it when the file cannot be read. undo(reason) restores m_keys from m_saved, emits keysChanged if the list differs, and returns the error. retried uses the same undo when a late save fails, and clears lastError when a late save succeeds. On success, m_saved has to move forward to the written list; I need to check whether commit or the outcome carries that list. While a change waits, lastError holds SaveRetry::waitingMessage(), and the header comments must say so.

There are several edge cases. reload must call m_saver.discard() first. Otherwise a queued older list could overwrite a file the user just fixed, or a late callback could undo a state that was just loaded. A second edit while one is queued should replace the queued content and not stack up. ensureLoaded still refuses edits when the file could not be decoded, and the damaged file is still never overwritten. The read itself no longer happens under the lock, so the class comment must drop the "holds the lock from that read to the save" promise. The saver is built in the constructor with a reference to m_persistence, so m_saver has to be declared after m_persistence. It is declared last, which is fine.

RouterConfigStore gets the same rework in parallel. Its import keeps a lock for moving a damaged file aside, now with a zero timeout, and it fails at once when the folder is busy.

Tests should cover these cases. A plain edit still writes the file and leaves lastError empty. An edit while the folder is held elsewhere shows the change at once, sets the waiting message, then writes the file and clears the message once the folder is released. A late write that fails restores the list to the file's content, emits keysChanged, and sets the error. A reload while a change waits drops that change, so nothing is written. A file that cannot be decoded still blocks every edit with its load error.